Three scheduler tests each set up a print queue whose printer refuses connections, so a job sits waiting in it. Creating that queue and removing it are separate steps: every test calls the setup helper and then has to remember to arm its own removal, holding the port and report files in loose locals. The removal is easy to forget or to put after an early return, and then a queue is left in the print system for later tests. The queue's removal should be tied to its setup, so it goes with the test even after a failed check.

Right now `prepareWaitingPrint` takes a queue name plus pointers to a port and a `ReportFiles`. It finds a closed port, adds a socket queue for it, raises the stall limit on `ReportPrinter` to an hour, and builds a one-page report, with a `QVERIFY` after each step except raising the stall limit. The callers (the "Off", "Later" and "Away" tests) declare `port` and `files` themselves, call the helper, then create `removedAtTheEnd(queue)`, and only after that check `QTest::currentTestFailed()`. So removal depends on each test keeping those lines in that order. It works as written, but nothing in the setup itself makes sure the queue goes away.

I want the thing that creates the queue to also own its removal. I'll add a small struct holding the queue name, the port and the report files, whose destructor runs `lpadmin -x` on the queue. The helper then takes a pointer to that object and fills in its port and files. The callers construct it on the stack before calling the helper, so any return path, whether from a failed `QVERIFY` inside the helper or later in the test, runs the destructor.

Why not keep `removedAtTheEnd` and just move it before the helper call in each test? That still leaves the rule in three places, and any new test reusing the helper has to know it. Bundling the port and files in the same object also removes the pointer out-parameters, which were only there because the helper had to hand back two values. I make the struct non-copyable so that a copy can't remove the queue twice or early when a temporary dies. The queue name is `const`, since the destructor depends on it.

Edge cases: if `closedPort()` returns 0 or `addSocketQueue` fails, the destructor still calls `lpadmin -x` on a queue that may not exist. The result of `run` is ignored there, so that should just be a harmless failed command; I should still check that `run` doesn't assert or log a failure that would confuse test output. Destruction order stays as before: the queue removal runs in the destructor body, and the `files` member is destroyed afterwards, matching the old order where the removal guard was declared after `files`. The tests that stop the scheduler and restart it ("Later" and "Away") leave it running at the end, so the removal should still reach it; a failure midway while the scheduler is down may leave removal failing, as it could before.

To keep the test bodies mostly unchanged, each caller binds a `const ReportFiles&` named `files` to `waiting.files` after the failure check, and the two tests that open a listener on the printer's port use `waiting.port`. The `queue` local stays, since it is still passed to `BackgroundPrint`, `queueEmpty` and others. I should check whether `removedAtTheEnd` is still used elsewhere in the file; if these were its only users, it can probably go.

For verification, the three tests must pass as before. It would also be worth forcing a failing check right after setup once, locally, and confirming that `lpstat` no longer lists the queue afterwards, which is the behaviour the change is meant to guarantee.